The tab strip learns how many sheets exist from a loose lambda that start-up code assigns to it. This count belongs to the sheet host form, not to stray wiring. The strip should ask the form that owns the sheet list directly, so the bound stays correct and easy to trace.

Right now InitSheets sets strip->SheetCount to a lambda that returns the size of Sheets().SheetList. The strip then calls that std::function to limit its tabs. It works, but the count lives in start-up glue, and the strip relies on a slot that may never have been set. TRunSheet already hosts the sheets and keeps their instrument lists, so it is the natural owner of the count. I'll make TRunSheet implement an ISheetCount interface that the tab strip header declares, and have InitSheets pass the form through SetSheetCount. Because of that, the forward declaration of TTabLeiste gives way to including uTabLeiste.h.

An interface fits better than another lambda because the strip gets a typed dependency that can be checked. This matches the move in TMainForm from a layout lambda to passing `this`. TTabLeiste still needs SetSheetCount, and the strip probably needs a reasonable default before it is called. A test should pin down that the strip's tab bound follows SheetList.size() as sheets are added, deleted and moved.